The shipped English text table writes money as "silver", which is also the name of an ore, and the game-over screen blames a lamp going out even when the player died some other way. Money should read as "$" amounts everywhere, and the game-over text should fit every cause of death.

The test that loads the shipped English table pins today's wording. It expects the game-over line to read "Your lamp has gone out.\nThe deep keeps what it takes." and expects ui_money formatted with 40 to give "40 silver". Both are wrong for the game. The interface shows money with "$", so "silver" clashes with the silver ore. The game-over screen also appears for any death, and the town's talk afterwards already names the cause. I'm changing the English and German tables, and this test follows them: ui_money with 40 must give "$40", and the game-over line must become "You did not make it.\nThe deep keeps what it takes."

Editing the single ui_money entry is not enough. Other rows probably also write amounts as silver or Silber, so I'll go through the whole of both tables. A broader data test makes sense as a guard. It should check that only the ore row (res_ore_12) mentions silver, that no ui_game_over row says "lamp", and that enough rows carry "$". The depth-reached format test stays as it is.